Several free functions in the kv820 code start with a capital letter. Examples are the enabling-rule helpers for the config and tracking pages, the tracking form's check helpers and the config test's form builders. Types in the same code are also capitalised, so at a call site a function cannot be told apart from a type or constructor. We want every free function in these areas, and in their tests, to start with a lower-case letter, as the project convention asks. Behaviour must stay exactly the same, and the tests must still build and pass against the renamed functions.

Right now the functions that give the control states for each page are declared and defined as ConfigEnablingRules and TrackingEnablingRules inside namespace kv820. The tracking form validation goes through file-local helpers: CheckCoordinates, CheckReportTiming, CheckRectangle, CheckCircle and CheckModeFields. These call LeadingInt32 and HasOnlyDigitsAndPoints. The config command test builds its inputs with Form and Period and writes its expectations with Page and Main. All of these are free functions, yet they read like types. That matters most where a struct and a function sit side by side: a call such as ConfigEnablingRules(...) returns a ConfigControlStates, and at first glance it looks like a constructor.

The fix is a plain rename to lowerCamelCase. The bodies, the parameters and the return types stay the same. I could instead add lower-case wrappers and keep the old names, but that would leave two spellings of every function. Renaming at each call site is cleaner, and the compiler will catch any site I miss. Since the enabling-rule functions are declared in headers, the header declarations and the definitions have to change together with every caller. Page code outside the functions I have in mind probably uses them as well, and that still needs a project-wide search. The file-local check helpers only matter inside their own file. One thing to watch is the test helper Form. Once it becomes form, its body still declares a local ConfigCommandForm named form, so the local shadows the function inside that body. That works only because the body never calls itself by name, and I need to confirm that. The same goes for the names main and page: main at namespace scope inside a test namespace is legal, but I will check that it does not clash with anything.

IsDigitString is also called in checkReportTiming, and I am not sure whether it gets renamed in this same pass. If it lives elsewhere under its current name, I leave that call alone rather than guess. Where a rename goes on a line that is already long, I re-wrap it to fit the formatter's width. For example, in the ternary in checkModeFields the continuation stays aligned under the question mark.

For the tests, the enabling-rule test file only needs its calls updated to configEnablingRules and trackingEnablingRules. Its assertions stay as they are: the default-return number follows the switch only for SmsDefaultReturnNumber, SmsPeriodReport enables the interval, count and format fields, and for a geofence the rectangle or circle fields are chosen by the shape. Those expectations already pin down the behaviour, so if the renamed suite passes unchanged, the change preserved it.